The due-date tests split one setup across two cases. One checks the schedule appointment and the other checks the per-technician calendar entries and tasks, and each runs AddDueDateEntries on its own. Both halves describe a single outcome of one call. They should be checked together in a single test.

Right now the DueDateEntries fixture has two tests that both call AddDueDateEntries(c_) and then look at different parts of what it produced. One checks the appointment in the schedule folder: reminder set, reminder minutes equal to kDueDateReminderMinutes, and a body matching c_.ToTaskAppointmentBody(). The other loops over "Bob Jones" and "Cara Diaz" and expects exactly one calendar entry plus tasks for case "12". These are one behaviour, so I'm merging them. The technician loop moves into the first test after the schedule assertions, and the test is renamed to say that the schedule and each technician get an entry at the due date.

Every assertion stays as it is, so coverage does not shrink. The merged test still has to show that the schedule appointment and the one-per-technician calendar entries come from the same single call, and that no duplicates appear. The same consolidation is going on in other test files, and this fits with it.